When the folder for the history of device settings cannot be made, restoring a profile reads the adapter first and may even ask the user to confirm changes before it refuses. The refusal should come up front, before the adapter is read or anything is asked.

Today restoreFrom builds a profile::RestoreRequest and lets the restore run. Only when it ends with RestoreEnd::NoHistory does it show "機器の設定の控えを保存できません。何も送信しません。" with result.entryProblem. By then the adapter has probably been queried, and the user may already have answered a question box about the changes. That is wasted talk with the device and a confusing order of messages. I will ask profile::historyProblem() for a reason first. If it returns a non-empty reason, I show the same warning and return false. That check is a new function, and I still need to write or confirm it in the profile code.

I keep the NoHistory case, because the folder could still fail between the check and the write. To avoid two copies of the message, both paths share a small noHistory lambda. The test adds a "folder" column. It makes XDG_DATA_HOME point under a plain file, so the folder cannot be created. It then expects no question box, nothing sent, no store at exit, and an empty adapter log.